The project check can already list errors, warnings and hints, but nothing acts on them. Build and Download run even when the check would find an error that makes the result unplayable, and the user has no way to ask for a check on demand. Before Build or Download, errors should be shown and should stop the command. Warnings should be shown, and the user decides whether to go on. Hints alone, or no findings at all, should let the command run without asking. A "Проверить проект" command should show every finding, or "No problems found." when there are none.

Today `checkProject(project, purpose)` returns a list of findings, and there are helpers around it: `hasErrors`, `countOf`, `findingsSummary` and `findingLine`. The findings never reach the user. The Download command calls `startDownloadUtility` straight away, and Build is probably the same. The check therefore has no effect on what the program does, and the user cannot see it except through code.

I want the policy decided in one place in the commands layer, not in each window handler. The plan is one function, `checkBeforeCommand`, that runs the check for a purpose. If `hasErrors` is true, it shows the findings as stopping and returns false. If `countOf(findings, Severity::Warning)` is zero, it returns true without showing anything, which covers both hints alone and no findings at all. Otherwise it shows the findings and returns whatever the user answers. A second function, `showProjectCheck`, shows everything on demand. When the list is empty it gives a plain information message with the summary, so the user never sees an empty table.

I could have the app dialog call `checkProject` and then `ui.confirm` or `ui.message` itself. That would spread the rules across handlers, and the window could not show a proper table. So `UserInterface` gets a virtual `reviewFindings(findings, FindingsReview)`, where the review is one of ShowOnly, MayContinue or Stops. Its default builds the summary and one `findingLine` per finding. It sends a message for ShowOnly, an Error-icon message for Stops, and a yes/no `confirm` for MayContinue. It returns true only for MayContinue when the user says yes. The Qt interface overrides it with a dialog and still defers to its scripted answers when those are set. `UserInterface.h` only needs a forward declaration of `Finding`, and `ProjectCheck.h` includes the interface header.

`ScriptedUserInterface` needs an override that records every review with its kind. It also needs a `continueAfterWarnings` flag that defaults to true, so that the many existing tests that build or download are not blocked by a warning they never meant to test. Its header must include `ProjectCheck.h` so that the recorded vector of findings is a complete type. In the app dialog, Download must return early when the check says no. The other handlers probably need the same wiring, which I still have to check.

There are a few edge cases. When warnings and hints appear together, the review must get all the findings, not just the warnings. An error must never be put as a question, even if a question answer is queued, because the answer would be ignored. The on-demand check uses the purpose-free `checkProject(project)`.

The tests should pin down each step. A clean project passes with no review. Adding a library sound that nothing uses gives only a hint, and the check still passes unasked. Turning on background music in key mode gives a warning: the result follows `continueAfterWarnings`, and the recorded MayContinue review has two findings. Setting a sample rate of 11025 gives a Stops review that starts with "rate-not-playable". A small subclass that calls the base `reviewFindings` should show three things. Questions are asked only for warnings, and the question mentions "Background music is switched on". An error raises no new question but produces an Error message containing "11025 Hz". On demand, a clean project says "No problems found.", and emptying list 07H produces a message containing "key 8: The key plays list 07H, which is empty."